The sheet view in the print preview does not honour the job choices kept for the selected printer. Those choices are probably set through the printer's Properties in the print setup dialog and stored in the user's settings. The sheets are laid out with whatever choices the printer object happens to carry. They should follow the stored choices for whichever printer is on show, and update after the print setup dialog closes, so the preview matches what will actually print.

Today SheetViewToggled and ResolveSheetOptions build the sheet options from PagePrinter().Printer() through SheetOptionsFor, and nothing loads the stored choices into the printer's JobChoices first. PrintSetupCommand runs the dialog, refills the printer list and resolves the options. Whatever Properties stored for the queue is probably not reflected until something else sets JobChoices. I will add a helper that works out the current queue from SelectedIndex and PrinterList, using the entry's Device. It reads the choices with ReadStoredJobChoices from UserSettings(), keyed by that queue name. I will call it before the sheet options are resolved in both places. To keep the print system and settings store out of repeated work, I remember the last queue in a member, choicesQueue_. The helper only reloads when the queue differs or when a flag forces it.

After the setup dialog I force a reload, because Properties may have rewritten the choices for the same printer. Edge cases: with no printer, an index outside the list, or an empty Device, the helper leaves JobChoices alone. A test should check several things: switching printers picks up that printer's stored choices; reopening sheet view on the same printer does not reload; a reload after setup does happen even with an unchanged queue; and an empty or invalid selection is harmless.